Typing and erasing in a rich text box are only refused by the Qt view. The model accepts any edit, so the scripted type command can change a hidden or disabled box, and any other view would have to repeat the checks. The box itself should refuse typing, Backspace and Delete unless it is shown, usable and not locked. Backspace and Delete must still treat CR LF as one character.

Right now BoxEdit::replaceSelection checks the box's locked() and acceptsUser() before it calls box().replaceSelection. BoxEdit::erase works out the Backspace or Delete range, taking a CR LF pair as one, and then goes through that same replaceSelection. keyPressEvent also checks locked() itself. typeCommand checks only locked() and then writes straight to box().replaceSelection, so it skips acceptsUser() and can type into a hidden or disabled box. The rules live in the view, and the command path misses half of them. I'll give RichTextControl two methods, userReplaceSelection and userErase. Each runs under an ActionScope, checks acceptsUser() and locked(), and returns false when it refuses. This follows what TextBox::userType probably does for plain boxes.

The erase logic, with its CR LF pair handling, moves into the control unchanged. A caret at the start for Backspace, or at the end for Delete, is accepted as a no-op and returns true. BoxEdit keeps its line-ending normalisation and forwards to the control. Its erase method and its own lock checks go away. typeCommand forwards too, but keeps its read-only Refusal message. A test should walk through shown, hidden, disabled, in a disabled frame, and locked. It should check both return values and the resulting text, and check that Backspace and Delete each take a line break as a pair.